When a query fails in the text driver, the error description names the generated data file (for example "TEMP20216224"), and "at character n" counts positions in the rewritten statement. Callers can't relate either to what they wrote. Errors should name the caller's recordsets and count positions in the caller's own statement.

Today TranslatedDriverError takes only the description. It swaps in the engine's name, drops ".txt", replaces "Text File", and collapses any "missing operator" error to one fixed sentence. The generated file names change with every run, so descriptions are not stable, and offsets point into text the caller never saw. The fix is to pass in the table names (recordset name plus file name) and the edits that rewrote the statement, both with empty defaults so existing callers still compile. Any path that already has a rewrite result can then hand it on.

Only whole-word matches may be replaced. That way "TEMP2021" inside "TEMP20216224" or "TEMP2021_" is left alone. A kept result whose file name equals its recordset name needs no replacement. Positions are 1-based, so a position of 0 and overlong digit runs are skipped. The fixed "missing operator" text is untouched. Tests should check the renaming, the word boundaries and an ORDER clause position mapped back. The RunQuery call site and the fault-injection expectations also need updating.